Several test fixtures quote verse wording that appears to come from a published Korean Bible translation, such as "태초에 하나님이…", "말씀이 육신이 되어…" and "심령이 가난한 자는…". The fixtures should use our own neutral Korean wording instead, so the test data does not reproduce that translation's text. Every test must still check exactly what it checks today.

In this journal store test, the translation wording shows up twice. `awkwardEntry()` builds a body of more than 300000 bytes by repeating a verse phrase. The forked child also saves a note with "태초에" under the VRA gen 1:1 key, and the parent loads it back after the child is killed. I rewrite the repeated phrase in my own words. The fixture only exists to be long and multi-byte, and the `while (body.size() < 300000)` loop still pushes it past the limit whatever the phrase's length, so nothing else in it has to change. The leading tab, backslash and CRLF line stay as they are. For the note I use "맨 처음에", and the save in the child and the `EXPECT_EQ` on `notes.load` in the parent must get the same string, or the test fails for the wrong reason.

The same sweep reaches the other test files, and there the new wording changes what the assertions count. "맨 처음에" is two words where "태초에" was one, so in the grid text test the position span index for "하나님이" has to move from 2 to 3. The codec test checks that the first two CP949 bytes encode 태, so I keep a word that starts with 태 ("태양"). The USFM import test needs its input and its expected converted body changed together. The small-installation helper gets new gen 1:1 text too, and any assertion that reads that verse probably needs a look.